Today every run of the game starts from system randomness and leaves nothing behind, so a bug seen in play cannot be played again or checked later. I want runs to be recorded and replayable: a fixed seed chosen from the command line, a recorded run watched again in a window, and a recorded run checked from the command line without any window or sound, so it can run unattended.

Right now main parses the launch options, builds the QApplication, installs the language, and then always opens a normal Widget, muting it if asked. Nothing reaches the widget about seeding or recording, and there is no path that plays a file instead of live input. The options parser is growing a seed, a replay file and a verify switch, and the widget is moving to a stepped clock with its own GameRandom, recording and playback. So main is where these options turn into behaviour.

The order matters. Verify must never open a window, so I set QT_QPA_PLATFORM to offscreen before the QApplication exists. I only do that when the first parse already succeeded, because if it failed the arguments are not trusted yet. A replay goes straight to the replay session, to verify or to show, after the language is installed and before any game window is built. An ordinary run passes the fixed seed, if one is given, to the window and always records replays. Tests should cover the parse results for seed, replay and verify, seed values out of range or badly formed, and verify given alone, which is rejected.